Each libzip source in the zip engine repeats the same callback plumbing: dispatch, error storage, seek arithmetic and stat setup. Only the ByteSource reader lives in a header of its own. I want all of our libzip sources to share one foundation and sit together in one place, so they stay consistent and are easier to maintain.

Today ArchiveTarget carries its own copy of the libzip callback boilerplate. It has a static Dispatch that forwards to Handle, a zip_error_t member that it has to init and fini, ZIP_SOURCE_ERROR and FREE cases, two copies of the zip_source_seek_compute_offset block for SEEK and SEEK_WRITE, and ZIP_SOURCE_GET_ARGS plus zip_stat_init in Stat. The ByteSource reader behind MakeZipSource lives in byte_zip_source.h. The DeflatePool entry sources sit in this header, and they probably repeat the same pattern.

I plan to put the shared parts into a ZipSourceBase with a virtual Handle, CreateSource, Fail, Seek and StatArgs. ArchiveTarget becomes a final subclass that passes false to the base constructor, probably meaning that the base does not own it on FREE. I will also move the MakeZipSource declaration into this header and document it here: it keeps a read-ahead buffer and a position per source, and the ByteSource must outlive the source. byte_zip_source.h then goes away. Includes and comments that name it in the split-set and archive-reading code have to point to zip_sources.h instead.

Tests should check that ArchiveTarget still seeks both read and write positions correctly and that it reports errno on failure. They should also check that stat still carries size and mtime now that StatArgs does the initialisation. Finally, they should check that sources made over a shared ByteSource read independently.